The tests for backups and restoring have grown repetitive. Both restore-window tests build the same history, scripted messages, clock and window by hand, through a helper that spells out every service field. The command-line table also carries cases that other tests probably already cover: a truncated table in a backup, and a FIFO seen through the listing. I want the two window tests to share one setup, and I want those repeated cases gone, so the suite stays quick to read and run and each behaviour is checked in one clear place.

Right now `restoreWindow` and `newApplicationFromTheSentOne` each make a `History`, a `ScriptedMessages`, a `FixedClock` set three days after `kMorning`, and a `RestoreWindow` built through `windowServices`. Then each looks up the `lstRespaldos` tree. `windowServices` lists every field of `Services`, setting `files` and `printing` to nullptr by hand. Only `restoreWindow` also makes the empty `20261208-000000` folder, the damaged backup that is newer than both real ones. So the two tests look at slightly different lists, and the reader has to keep in mind which one has the extra row.

I want one fixture that derives from `History` and holds the damaged folder, the messages, the clock, the window and the list pointer as members. The members are built in declaration order, so the folder exists before the window reads the backups. For that to work, the `mkpath` call has to be a member initializer placed before the window. I keep its result in a bool because a default member initializer needs somewhere to put it. The designated initializer for `Services` can then leave out `files` and `printing`. That relies on those fields defaulting to null, which I still need to confirm in the struct. I'm deriving from `History` rather than wrapping it so the tests keep calling `h.path()`, `h.backup()`, `h.tables()` and `h.first` as they do now.

Using the fixture changes `newApplicationFromTheSentOne`. Its list now starts with the damaged backup, so every index moves down by one. The sent backup is at row 1, with "Sí, se guarda siempre" in column 4. The first backup is at row 2, with an empty column 4, and selecting it must leave `cmdPartirDe` disabled. Selecting row 1 and clicking must still give the tables of `h.second`. I find this acceptable, and probably better, because the test now also shows that a damaged row sitting above the sent one does not break how the sent one is marked or offered. `restoreWindow` keeps its assertions: three rows, row 1 current as the newest restorable one, row 2 restored, and the message naming the `20261209-091530` safety backup.

In the command-line data table, I drop the "damaged" row, where VENTAS.dbf in the first backup is cut short by ten bytes and the header count no longer fits. I also drop "a FIFO in the list", which checks the `--respaldos` output. The remaining rows still cover a FIFO in the backup during `--restaurar` and a FIFO in the data folder, and the listing of a damaged backup is still pinned down through the window. I should check that header-versus-size damage stays covered where tables are read, since this table will no longer exercise it. Once the "damaged" row is gone, nothing else uses the `ventas` QFileInfo. The FIFO path can then be computed directly as `h.backup(h.first, "VENTAS.dbf")` when trouble is "fifo", and as `h.table("VENTAS.dbf")` otherwise.

The same trimming is happening in the neighbouring test files. The ten-year loop of daily backups becomes two months. The failed-copy data table becomes a single check that a folder in place of the source is named as a folder. The date-stamp and read-bytes tests drop their data rows. So this file should follow the same approach: less repetition, and nothing that was the only check of a behaviour.

What the tests must still pin down is this. The window shows a damaged backup but does not select it or offer it. Restoring the chosen backup copies its tables and produces exactly the expected message. The sent backup is marked, and only that one enables starting a new application. Starting from it leaves the data folder equal to `h.second`'s tables, with the expected message.